After converting data to hexadecimal or decimal, the status line note about cells that are not bytes is too long: it adds "y quedó igual" / "y quedaron igual" and probably gets cut at the window's designed size. Shorten it so the whole note can be read, keeping its meaning.

Today conversionNote starts with "Datos convertidos a hexadecimal" or "…a decimal". For exactly one non-byte cell it returns that plus "; 1 celda no es un byte y quedó igual". For more than one it appends "; %1 celdas no son un byte y quedaron igual". With zero it returns the bare note. The trailing clause only restates what convertBytes already does, which is leave those texts alone. It makes the caption long enough that the status line probably cuts it. I could widen or word-wrap the label, but that touches layout across windows. Dropping the redundant clause is smaller and keeps the designed sizes.

The singular and plural split and the zero case stay as they are. I also fold the plural branch onto one line. Since the message no longer says the cells were left unchanged, I record that in the header comment beside the declaration. The FilesTest expectation for two non-byte cells needs the new exact text. A new captions test that measures visible labels and buttons against their geometry in the main windows should guard against overflow like this. Whether it actually reaches the status line label still needs checking.